Tests that drive the UIKit layer through the test driver cannot simulate a finger flick or scroll a scroll view to the end of its content. Scrolling behaviour such as momentum gliding and reaching the bottom, with optional overshoot, needs coverage. The driver should offer gestures that do this.

The driver already feeds touches and runs pending and end-of-turn work via runPendingWork without moving the clock. What it lacks is a gesture-level helper. Every test that wants a scroll has to hand-build a touch sequence and work out the distance to the content end itself. I want two helpers. The first is a flick: the translation is split into even moves over 0.1 s and the touch is released at the speed it moved, so the scroll view's deceleration takes over. The second, scrollToEnd, is a pure drag released with zero velocity, so no momentum muddies the final offset. It brings the end of the content, or the bounds' height when the content is shorter, to the bottom of the bounds, plus an optional overshoot to exercise rubber-banding.

Both return bool. scrollToEnd reports false when the view is not in a visible window or when hit-testing hands the touch to another view, so tests fail clearly instead of silently scrolling nothing. Since only the scroll view type is referenced here, a forward declaration of UIScrollView is enough in the header. Tests should check the glide continuing after a swipe, the exact end offset with and without overshoot, the short-content case, and the false returns.